The network-fault polling host can only act like one kind of program: one that calls ConnectDrive again when told the connection is gone, and optionally also after a timeout. It cannot act like a host that connects once and then relies on the plug-in's own reconnect=on (as watch and doctor now do), or like one that simply gives up. It also only reads during polling, so failures that happen on a write never show up. Finally, a read that returns all zeros, as from a restarted PLC, is reported as "wrong" when it should be told apart.

Today the poller takes an optional sixth argument, and the only value it accepts is "reconnect-on-timeout". When that argument is absent it calls ConnectDrive again on code 9. When it is present it also reconnects on code 8. Once it is connected it writes the block of kTags tags and then cycles through readOnce(round % kTags). keepsConnection is the single place that decides whether to drop the connection. The read verdict is "ok" unless some word differs from knownValue. An all-zero answer therefore counts as "wrong", the same as genuinely corrupt data.

The plug-ins now get ",reconnect=on" from the tools that hold a connection for a long time, and the fault test needs to exercise that path. A host that never calls ConnectDrive a second time is the only way to prove that the plug-in recovers on its own. I'll replace the bool with a three-valued Host enum: ConnectAgain, ReconnectOnTimeout and Never. The reason is that the modes are mutually exclusive, and a second bool would allow a meaningless combination. For Never, keepsConnection always returns true. The loop also tracks everConnected, so the first connect still happens, but a failed first connect under Never is still retried until it succeeds. After that, no result code ever leads to ConnectDrive again. A "never" host whose first connect succeeded simply keeps issuing calls and logging their codes, which is what the test reads.

Writes matter during the fault too. The link layer is gaining an unacknowledged() check for bytes the peer has not acknowledged, so a write issued into a dead TCP connection is exactly the case to cover. I'll make the last tag of each round a single-tag write instead of a read. writeBlock gets (first, tags) arguments so the same code does both the full block write after a connect and the single-tag write. Its result flows through keepsConnection like a read's result does. The header comment must now say "reads three tags … and writes the fourth". That wording assumes kTags is four, which I should confirm against the constant.

The verdict gains "blank". It applies when the read returns exactly kWordsPerTag words and all of them are zero, which is what a restarted PLC holds. The comparison loop only runs while the verdict is still "ok", so a blank answer isn't overwritten with "wrong". A short or long answer is still "wrong". That gives the test a way to tell "reconnected to a fresh PLC before the block was rewritten" apart from genuine corruption. Under Never the block is only written right after the first connect, so after the PLC restarts, reads of the three read-only tags stay "blank". The polled-write tag is rewritten every round, though, and it is never read. std::all_of needs <algorithm>.

Argument parsing needs care. The sixth argument defaults to "connect-again", and an unknown word must be rejected rather than silently treated as ConnectAgain. I'll check that the parsed ConnectAgain came from the literal text "connect-again" and that the argument count is 6 or 7. The usage line lists the three choices. Existing callers that pass "reconnect-on-timeout" or nothing keep working, but any new test driver must spell the mode exactly.

The test should pin down three things. Under "never", against a plug-in with reconnect=on, there is exactly one connect line, yet reads and writes return to code 0 after an outage or a simulator restart. Reads go "blank" after a restart until something rewrites them, and never "wrong". The existing connect-again and reconnect-on-timeout runs keep their behaviour, apart from the write on the fourth tag.